Reading the program's text table is slower than it needs to be. The file is decoded block by block and then handled one character at a time, and this happens at every start of the program, so startup pays for it each time. The table should be read faster, with the result exactly as it is now. A leading byte order mark is skipped. CR, LF and CR LF each end one line, even when CR and LF fall in different blocks. Over-long lines keep only their start and are still flagged as cut.

Today LoadTextTable decodes each block and walks every QChar. It skips a leading U+FEFF once, through atStart, and sets anyText for any character after that. It swallows an LF that directly follows a CR by carrying afterCr, calls endLine on CR or LF, and appends characters one by one until line reaches kMaxLineUnits, setting lineCut for anything past that. All of this is correct. The cost is per-character appends and branching on text that mostly consists of long runs between line ends. Since the table is read at every start, I want to handle whole pieces instead.

My plan is to keep the same state variables but walk a QStringView of the decoded block. I add a small helper, lineEnd, that finds the first CR or LF with std::find_if, or returns -1. For each piece I first clear a pending afterCr and drop the LF if it comes next. Then I append at most the remaining room, kMaxLineUnits minus line.size(), and set lineCut if the piece is larger than that room. If the piece ends at a CR or LF, I set afterCr from that character, call endLine, and continue after it. A piece with no line end simply stays in line for the next block. I considered splitting the text on line ends instead, but that cannot carry a CR at the end of one block over to an LF at the start of the next, and it would allocate a list for every block.

The edge cases need care. An empty decoded block must not consume atStart or set anyText. The BOM check has to look at the first non-empty text. A CR ending a block followed by an LF starting the next must still end only one line. A piece landing exactly on the limit must not set lineCut. A test should pin down all of these: a BOM, mixed CR, LF and CR LF endings, a CR LF split across blocks, and lines just at and just over the limit.